The sub-jobs thread currently exposes its job events and shared link state as public members, and the core's HTTP handler reaches into them directly. The thread is being restructured so that its jobs live in a table with their own context. The core's local /internal/ triggers must keep working against that new shape, setting the schedule and local-address-DB events exactly as before.

Today httpServerCommandGet checks that the peer is 127.0.0.1 and that the path starts with "/internal/". If FSubJobsThread exists, it sets Event_ScheduleWork for "/internal/update_from_internet" or Event_UpdateLocalAddressDB for "/internal/update_local_address_db", reaching those events directly as members of the thread. The thread no longer carries them as public fields. The events now sit behind an Events() accessor, and the link and host state go through JobContext. The direct member access therefore stops compiling, and the two SetEvent calls have to go through Events().

I keep the change narrow. The address check, the prefix check, the null check on FSubJobsThread and the early return stay the same. Only the path to the event changes, so routing behaviour is untouched. The core tests also need to read the events through Events(). Those tests should pin down three things: a local request sets UpdateLocalAddressDB, a request from 127.0.0.2 leaves ScheduleWork unset, and the upper-case "/internal/UPDATE_FROM_INTERNET" from 127.0.0.1 still sets it. The doc is probably lower-cased before it is compared, but that part of the code still needs a look.